The defect register window only ever shows this PC's own archive. Inspectors want to switch it to the team archive, so the register covers every PC's tests of a location and not only the ones stored here. Choosing a test, listing gate 1 peaks, comparing two tests and exporting should all work from that source too. While the server answers, the window must stay responsive. Two tests with the same entry number from different PCs must never be confused. If no team archive is configured or the server fails, the user gets a clear message.

Today `RegisterController::refresh` starts a `QThread::create` worker. It opens its own `SqliteArchive` on the journal's path and calls `readRegister` with a `m_lastEntry` watermark, so later reads only take what arrived since. An atomic `m_stopping` lets the destructor cut a read short. Records for the chosen tests come from `recordOf`, which fetches synchronously from `m_journal.archive()` by a bare `qint64` id. `peakOf` caches gate 1 peaks in `m_peaks` under that id, and `testOf` matches tests by `t.entry` alone. All of this assumes one local archive where an id is unique.

For the team archive, none of those assumptions hold. An entry id is only unique together with its origin PC, so everything that names a test has to take an `EntryRef`. That covers `showTest`, `compareTests`, `testOf` and the peak cache, which I key by the ref's text. `testOf` must compare both `entry` and `origin`. The watermark makes no sense for a shared archive that other PCs write to. So `refresh` reads the register of the chosen source anew each time, and the `last`/stop arguments go. `readRegister` probably needs a matching signature in its own file. The follow timer should not fire in team mode, because local `rowChanged` events say nothing about the server.

The source switch comes in through a `teamChosen` signal from the window into a new `showTeam`. It clears the peaks and the model and refreshes. The server's conninfo is read from `WindowSettings` under `TeamController::kServerKey`. An empty setting becomes an `Unreachable` failure saying no team archive is set, instead of a connection attempt. Team failures are worded through `archiveFailureText`, and local ones keep `f.text`.

Fetching individual records is the harder part. A synchronous server round trip on the GUI thread would freeze the window. Spawning a thread per fetch would reconnect every time, which is what the per-read `QThread::create` pattern would suggest. So I put an `ArchiveReader` on a long-lived `m_readerThread`. It gets `useServer` before each request so a changed setting is picked up. Requests carry a ticket, and the callback is parked in `m_fetching` until `fetched` or `failed` comes back. `withRecords` hides the difference: locally it calls back at once, and for the team it calls back later. As a result, `compareTests` still returns its text locally. For the team it returns empty and the text is told once the records arrive, and the header says so. `listTests` shows the list immediately with unknown peaks empty and fills them in when the records come.

The edge cases are about timing. If the source changes while a register read runs, `readDone` sees `team != m_team`, drops the result, clears `m_readAgain` and reads again. `showTeam` also clears `m_fetching`, so late answers from the other source fall on the floor. The destructor waits for `m_reading` without any stop flag now, then quits and waits for the reader thread. The reader is deleted through the thread's `finished`. The PDF export names "team archive" as its source instead of a file path.

Tests should cover these points:
- A read started under one source and finished after switching is discarded and redone.
- Two tests sharing an id but not an origin resolve to their own records and peaks.
- `compareTests` returns the text synchronously locally and empty for the team, with the message following.
- An empty server setting produces the note rather than a hang.
- Stale fetch answers after a switch are ignored.